An animation can stay under the overall key-frame cap and still put more key frames on one track than a single track may hold. Today that fails late or with an unclear error. The exporter should stop early and tell the user which animation, node and track is too long, and what the per-track limit is.

When BuildMeshes catches TooManyKeyFrames, it formats IDS_TOO_MANY_KEY_FRAMES with the animation, the node, the count and kMaxAnimationKeyFrames. That message only fits the overall check on samples times tracks. The check is now to catch a second case as well: samples above kMaxTrackKeyFrames on a single track. The exception therefore carries the limit it broke and the name of the first offending track, which is left empty for the overall case. If the handler still printed kMaxAnimationKeyFrames, the per-track case would report the wrong limit and never name the track.

So I branch on e.track.isNull(). For the overall case I keep the old resource string but print e.limit. For the per-track case I use a new string, IDS_TOO_MANY_TRACK_KEY_FRAMES, whose argument order is animation, node, count, track, limit. That order must match the format specifiers in the resource file, and the new resource ID still needs to be added there. Tests should pin down that each case shows its own message and limit. They should also show that a long multi-submesh animation which passes both limits exports, and that its key frames can be read back.